The X11 capture tests check the start-time window stacking and the event-driven stacking in two separate tests, each with its own capture. Neither test shows that the two work together: that windows known at start are still repaired correctly once structure events begin to arrive and other windows are made, moved, restacked and reparented. I want a single capture session that covers both. The repairs of the pre-existing windows must stay right while the event-driven changes happen elsewhere on screen, so that a regression where events corrupt the initially learnt stacking gets caught.

Today, OurOwnWindowsAreRepairedAwayAndOthersStay builds its scene, starts capture and checks the first received frame. Our PID-tagged windows, including one inside a PID-less wrapper frame, are repaired to the underlying content. Another program's windows stay: the 0x00ff00 one at 250..350 × 200..280, the yellow PID-less one at 800..850 × 500..550, and the otherPatternAt window over x < 400, y < 300. WindowsMadeMovedAndRestackedWhileCapturingAreFollowed starts with an empty scene and only exercises the path driven by structure events. Neither test covers stacking learnt at start being updated by later events without being lost.

I want to fold the second scenario into the first test, under the new name OurOwnWindowsAreRepairedAwayAndOthersStayWhileTheyChange. The top half keeps the existing start-time scene. The bottom half, after start(), makes, moves, raises, lowers and reparents windows. One final frame is then checked against both halves. I prefer this to adding a third test because the two halves overlapping in one session is exactly what is untested. The comment above the test should say this.

The two scenes collide. Both used an otherPatternAt window at {0,0,400,300}, so I move the event half down by 450. The pattern window goes to {0,450,400,300}. The window to be lowered goes to {300,600,150,100}. Our window's move-and-raise target becomes 250,570. The wrapped-frame part at {600,400,120,90} with our window reparented in at 5,20 does not overlap the top half, so it can stay where it is. The only change there is a rename to frame3, since the top half probably already uses a name like frame for its own frames. The structured binding [sample, view] from nextFrame(20) is then the only sample/view pair in the test, because the separate first-frame check goes away.

The expected-pixel lambda has to combine both halves in the right order. The top half's green and yellow rectangles come first. Next is the otherPatternAt region, now x < 400 with y < 300 or 450 ≤ y < 750. After that the lowered green window is expected only where it shows past the pattern window, written as x < 450 and 600 ≤ y < 700. Because the pattern check comes before it, this only matches 400..450. Everything else, including where our raised window and frame3 lie, must be patternAt. Frame3 counts as part of our window and goes with it, like the top half's wrapper.

The edge case that matters is our raised window at 250..450 × 570..720. It lies partly over the pattern window and partly over the lowered green one. It must be repaired to the pattern on the left and to green at 400..450, not to the root pattern and not to a stale order. The lowered window uses stack mode BELOW with no sibling, so it should sink below the start-time windows too. Those start-time windows do not overlap it, so the check does not depend on that detail.

This gives up the direct check of the very first frame, which relied on collector_.waitForReceived(1) followed by latest(). The start-time windows are now checked only in the final frame. I accept that, because a wrong initial stacking would still show there. The test then pins down two things: state learnt at start survives the structure events, and events for windows made after start are followed correctly alongside it. Other files are probably unaffected, though the helpers nextFrame and X11Scene still need a look to confirm they cope with several frames seen after start.